When a split run cannot write one of its numbered files, the run stops there, but the files it already wrote stay on disk. If an earlier split used the same names, its files are partly overwritten, leaving a mix of old and new parts. A failed split should write no numbered file at all, keep any earlier files unchanged, leave no stray temporary file behind, and still name the file that could not be written.

Today split-output writes its numbered files one after another. When out2.txt cannot be written because a folder has that name, out1.txt has already been replaced by lines 1 and 2. The result is Failed, and filesWritten lists out1.txt. A user who had an earlier split in that folder now has a new out1 next to old parts. The fix is to prepare every part first and put them all in place together. This should be the same all-or-nothing approach that delete-by-keywords uses for its output and deleted-lines files. I don't want per-file rollback here, because that still leaves a window in which old and new parts are mixed.

The test should keep the folder in place of out2.txt and start with an out1.txt holding "from an earlier split\r\n". It should then check four things. The bytes of out1.txt are unchanged. out3.txt is never created. filesWritten is empty. The folder holds only out1.txt, out2.txt and source.txt, which proves no temporary file is left over. The message must still start with 无法写入输出文件[ followed by the path of out2.txt, since users rely on it to find the failing file.